Today the desktop app does nothing about effects when photos are added to an album. The text effects handed to the photo list are a do-nothing placeholder, so the automatic text effects that settings can turn on never get placed. There is also no automatic picture effect. When the settings ask for automatic text or picture effects, adding photos should place those effects silently. If placing picture effects would empty out pictures the user already has, the user should be asked first. The album's effects should also be drawn in the preview, beneath the lyric line.

At present the app keeps a `NoAutoTextEffects text_effects_` member and passes it to `photos_`, so text effects are never placed automatically. `AssignmentServices` is built from the catalogue, settings, ui, root and random pick only, so assignment gives no signal once photos land in the album. The windows get `album_lyrics_` directly as the only overlay, so even if effects were placed, nothing would draw them.

I'll replace the placeholder with a real `AlbumEffects effects_` owned by the app. It is built from the album and the catalogue, and `effects_.text` goes to the photo list. For drawing, an `EffectLayer` reads the picture effects and the text-effect table. It sits in a `LayerStack` with the effect layer first and `album_lyrics_` after it, so effects appear below the lyrics, and the windows receive that stack in place of the lyrics alone. Assignment now takes a callback that calls `place_automatic_effects(album)`. That function reads `auto_text_effects()` and `auto_picture_effects()` from the settings, and the confirm hook uses `ui_.confirm` with `emptying_pictures_question()`. The function then hands everything to `run_automatic_effects`, which the batch path probably shares. I keep the GUI logic thin so that a command-line run and the desktop behave the same.

When automatic picture effects are on, the desktop has no category choice, so I take `picture_combination_categories().front()`. That assumes the list is never empty, which is worth a check. Member order matters: `effects_` must be declared before `photos_` and the layers, and it is. A test should cover four things. With both settings off, nothing is placed. With text on, text effects appear after photos are added. With picture on, the first category is used. Declining the confirm leaves the existing pictures untouched.